When the print preview closes, the keyboard does not go back to where the user was typing before opening it. The window system hands it to the focus widget of the window it activates next, usually the main window that owns the preview, so someone working in a floating bar has to click back into it. Choosing Print from the preview has the same problem once the print dialog closes. Modal dialogs and message boxes already return the keyboard to where it was. The preview should do the same, whether it is closed or hands off to printing.

Today `ModalEntry` does two jobs at once. It records the active window and MDI child for the modal loop. It also records where the keyboard was: `m_hFocus` and `m_bKeyboardWindow`, the latter computed against `QGuiApplication::focusWindow()` or the static `s_handedBack`. At the end of `HandBack` it restores that focus and reactivates the top-level window. The print preview is not a modal loop, so it has no `ModalEntry` and nothing restores the keyboard when it goes away. What I need is the keyboard half of `ModalEntry` as something the preview can own without the modal depth, capture and MDI bookkeeping.

So I'll pull that half out into its own small class, `KeyboardReturn`. Its constructor captures `::GetFocus()` and whether that focus's window had the keyboard, and a `GiveBack` method does the restoring, once only. `ModalEntry` holds one as a member and calls it from `HandBack`. The preview creates one just before it shows itself, and calls `GiveBack` in a new `OnClose` and in `OnFilePrint` before it destroys itself. It has to happen while the preview still shows, so that our activation request comes before the window system picks the owner on its own. The static becomes `s_givenBack`, with the same meaning as before. Copying the logic into the preview instead would mean two places deciding the "moved or had the keyboard" rule, and they would drift apart.

The order inside the give-back has to change. Focus logic now lets `CWnd::SetFocus` enforce `KeyboardCanMoveTo` itself. A widget in a non-active top-level window is accepted if that window awaits an activation we asked for, through `AskActivation` and `g_activationAsked`. The old code called `focus->SetFocus()` first and `top->activateWindow()` after. With the new check, that SetFocus would be refused. So without `g_activationReturn` I ask activation first, then set focus. With `g_activationReturn`, which takes the top window and the keyboard flag, I keep setting focus before calling it, as the old code did. The early returns stay the same: no restorable focus, or focus not moved and the window never had the keyboard.

The modal loop also needs attention, because `DoModal` will now call `entry.SetWindow(self)` right after creating the dialog. That lets the dialog's control take the keyboard during OnInitDialog. `RunModalLoop` currently treats any innermost entry with a window as someone else's and makes its own count-only entry, which would double-count the dialog. It should reuse the innermost entry when its window is `hSelf`. While I'm in there, I'll make restoring `state.modalLoop` an RAII guard. Today it is restored only on the normal path after the loop. The `g_modalHook` branch probably returns without putting `outer` back. The guard checks `CWnd::FromHandle(m_hWnd) == m_wnd` so it doesn't write into state destroyed inside the loop.

Edge cases to keep in mind. `GiveBack` can run twice for the preview if print is followed by a close message, and the once-only flag handles that. The focus window may be hidden or disabled by then, which `Restorable` already screens out. The preview may also close before the window system ever activated it. In that case focus has not moved, but `m_bKeyboardWindow` still forces the reactivation.

Tests should check these things. Opening the preview from a focused floating-bar control and closing it puts the keys back in that control, and the bar's window is asked to activate. Print from the preview lands the keys there after the print dialog. A modal dialog's focus return behaves as before. One `DoModal` counts as depth one. `modalLoop` returns to the outer loop after nested loops and on the hook path.